The program's windows currently carry no icon of their own, so the window manager, task bar and window switcher show a generic one. Every top-level window should show the program's icon, including at the small 16 and 32 pixel sizes.

Today the Resources class hands out individual pixmaps such as Papierhell or poignee, loaded through Picture, and resource files through File. Nothing ever sets a window icon, so every window falls back to the platform default. The icon artwork comes as separate PNGs at 16, 32 and 64 pixels. The simplest fix that reaches every window, including the about, preferences and register windows, is to build one QIcon from those files and set it once with QApplication::setWindowIcon during _Startup. That beats setting it on each window. I keep the file names in one list so the resource report can also check that each one is present. Any file that loads as a null pixmap gets skipped, so a missing size degrades the icon instead of adding an empty entry.

This needs the header to declare the new functions and pull in QIcon and QStringList, and the startup code to include Resources. A test should reset the application icon, run _Startup, and confirm the icon offers 16×16 and 32×32 sizes. It should then open a few windows and check that each visible top-level window renders the same pixmaps at those sizes.